The four run parameters of the optimiser are the relaxation coefficient, the stop criterion, the stop-check sparsity and the iteration limit. Each of them is described again in several places: the module captions with their allowed ranges, the parameter summary, the keys the parameter fields accept, the refusal messages, the command-line options and usage text, the defaults, and the entry checks. These copies can drift apart. A range in a caption can say one thing while the check enforces another. The caption, summary, key-filter and other texts should all follow one description of each parameter, so that bounds and defaults agree everywhere.

Today module_captions builds each caption by hand. It uses literal range text such as " (>=0,1 " w " <1,0)" and " (>=10)", and that text has to match the checks elsewhere. parameter_summary chooses labels 32, 15, 14 and 17 itself. It formats the two reals with format_fixed at 2 and 3 decimals and the two integers with std::to_string. parameter_key_accepted lets the separator through only when field <= 1, which assumes the reals come first. All of this copies facts that the entry checks and refusal texts hold in other forms.

I want a single table, kRunParameters, indexed by RunParameterId. Each entry gives the caption and label text ids, the kind (Real or integer), the lower and upper text, whether the upper bound is inclusive, and the decimals used in the summary. The captions can then loop over kRunParameterIds. Where there is an upper bound, the loop writes ">=lower w <upper" or "<=upper"; otherwise just ">=lower". The summary loop takes the label and decimals from the table and formats the value with parameter_value_text. That helper probably prints integers without decimals. The key filter asks whether the field's kind is Real instead of comparing the index. I could have kept the hand-written texts and only pulled out constants, but then the decision about whether an upper bound is inclusive would still live in four places. Moving everything to the table lets entry, run refusal, CLI usage and defaults share it. With number_text no longer used directly here, its include goes.

Edge cases: the field passed to parameter_key_accepted is cast to std::size_t and used as an index, so callers must pass a valid index. IterationParams needs operator[] and set, which live elsewhere. I should check that parameter_value_text reproduces the old output exactly.

Tests should compare captions and summary lines with the old strings: the ranges "0,1"/"1,0" exclusive, "0,001"/"0,1" inclusive, ">=1", ">=10", 2 and 3 decimals with the given separator, and integers without decimals. They should also check that the separator is accepted in fields 0 and 1 but not in 2 and 3.